In debug snapshots, ScrollArea always drops its cap and grows to its content's full height. That is fine for finite lists, but a list that never ends, like activity with thousands of entries, produces a huge image. Such a scroll area should keep scrolling in snapshots too.

Today the ScrollArea test checks only one behaviour. In snapshot mode the area's size hint becomes the content's full height (900 in the test) and it has no scroll view. Outside snapshots it caps at 420 and scrolls. For a lazily built list of thousands of rows, growing to full height defeats the laziness. It would also make the activity image depend on the entry count, which the snapshot test for 30 versus 3000 entries forbids. So I'm giving the constructor a per-instance choice, ScrollArea::InSnapshots::scrolled, passed after the existing optional arguments. The default stays the same, so the other callers still show everything in snapshots. A global switch would wrongly cut off finite lists.

The test belongs inside the existing loop over snapshot on and off. For a 900-high child with a cap of 420, a scrolled area must report a height of 420 and keep a non-null scrollView() in both modes. The activity screen then needs to pass the new option for its list.